A list may carry a heading row and blank lines, so it can have more lines than the candidate limit and still be valid once those lines are left out. The file reader should count lines up to a larger line limit. The fuzz check must agree with that limit, or it will report false failures.

This fuzz target reads the same bytes two ways, through the file and as a whole, and requires the two results to match. It then checks the outcome against a plain split. Today it assumes the reader gives up at kMaxCandidates + 1: a TooMany result must carry exactly that count, and the expected records come from splitRecords capped at the same bound. The reader is moving to a separate cap, kMaxListLines. The candidate limit is then applied later, by DrawSession::initialise, after the heading and blank lines the user chose to leave out have been dropped. Once that happens, both assumptions here are wrong. A file whose line count lies between the two caps now reads as Ok with a count above kMaxCandidates, and the early stop happens at the line cap.

So I swap both uses over to kMaxListLines + 1. That keeps the fuzzer describing only what the reader does. The decision about too many candidates belongs to the session now, and it is covered elsewhere. What this check must hold is that a TooMany count equals kMaxListLines + 1 exactly, and that the count and lines agree with the capped split for both encodings.